When an image file cannot be opened while a wizard screen is still being built, the "invalid handle ..." box pops up with no parent. It sits alone at the corner of the display before the screen appears. The message should show over the wizard screen it belongs to, once that screen is in place.

Today openImageFile calls desktop().information(nullptr, "invalid handle ...") whenever image.open fails. That box has no owner. When the failure happens while a WizardScreen is still being made, before its first show, nothing is on screen yet to anchor the box, so it shows up on its own at the corner. Passing the screen as the parent is not enough. An unshown dialog has no settled position yet, and showEvent and resizeEvent (through rememberPlace) are where the screen comes to stand.

So I'm giving WizardScreen a tell(text) method. If the screen is visible, it shows the box right away over the screen. If not, it adds the text to a QStringList, untold_. In showEvent, after QDialog::showEvent, I drain untold_ with std::exchange. That way any message that arrives while showing does not loop into the same list, and the queue empties after the first show. openImageFile gains a WizardScreen* parameter and keeps the nullptr path when no screen is given. Every caller needs updating, which I still need to look over. A test should check three things: the message is deferred before show, it appears exactly once after show, and it is immediate when the screen is already visible.